When a value is being typed in a grid cell and the user presses Alt+S (the Save-Run button's letter), the typed value is lost from the saved input file, though Ctrl+S keeps it. The mnemonic should save and run with the typed value, just as a click does.

At present the Save-Run button's clicked signal forwards straight to controller_.InputSaveActionExecute(). A mouse click takes the focus first, so the cell editor commits before the save runs. Alt+S presses the button without moving the focus, so the editor is still open and the new value has not reached the model when the file is written. SaveRunKey() already exists for the Ctrl+S path and probably leaves the field being typed in first and checks it before saving. Routing the button's clicked signal through it gives all three ways in the same behaviour. This is better than special-casing the mnemonic, or moving the focus to the button. For a real click the field has already been left, so the extra step should do no harm. The header comment on SaveRunKey needs to say it now serves the button too. A test should edit a cell with F2, type 123.5, press Alt+S, wait for the run, and check that window.inp holds 123.5.